The preset-list tests wait for a run to end by watching only the activity panel. The panel can look finished, either idle with DONE or with an error, before the newly requested job has even collected its sources. The wait can then return early and the test checks stale results. The wait should cover the whole job.

Right now runToEnd polls the main queue until ActivityVC reports no running activity and either the done/cancel button reads "DONE" or jobError() is non-empty. That state also describes the panel while a freshly requested job is still gathering its sources. During that phase the screen shows loadingIndicatorView, not the activity panel, so the condition is probably already true from the idle or previous state. The wait can then pass right away, and output counts or usage counters get checked too early. The fix is to require that the loading indicator is hidden as well, so the wait only ends once source collection is over and the activity has run to its end.

I prefer gating on the indicator over adding a sleep or counting output files, because the indicator is what the screen itself uses to show that collection is in progress. The header for KRActivityIndicatorView needs to be included here. The same check belongs in the shell road test's runToEnd, which then needs the screen instead of only the ActivityVC, and in the standalone driver's wait loop. The timeout of 120 seconds stays as it is. A test should pin down that a drop followed by runToEnd yields the expected file count.